ASCII case folding is hand-written over and over: in the volume tag check, the volume entry lookup, path helpers, profile-text name matching and the name-selection wildcards. Each copy risks drifting from the others. The project should have one shared case-folding behaviour that every caller uses, so they all agree on what "same name ignoring case" means.

Today TagIs compares four bytes by lowering only the byte from disk when it falls in 'A'–'Z', then comparing it with the tag byte as given. The tag is never folded, so the check quietly relies on every caller passing a lowercase tag. Other files carry the same loop in their own forms: Fold/FoldWord/SameNoCase in the lookup, ToLower/ToUpper/EqualsNoCase in the path code, SameName in the profile reader, Fold/Folded in name selection. I want a single platform TextCase header holding the folding primitives, including the word-at-a-time FoldWord, with every site calling into it.

For TagIs I view both sides as four-byte string_views and call EqualsNoCase. That folds both sides, which is harmless for lowercase tags and no longer depends on the caller's casing. Bytes at 0x80 and above must still pass through unchanged, as they do now. A test should check that a mixed-case tag from disk matches, that a non-letter byte that differs is rejected, and that uppercase tag literals now match too.